Creating a new project from a CIF can produce a project file with more records than the record store can load again. Today that file is written anyway, and the new project opens as if nothing went wrong. Also, after creating a new project, the plot still shows the pattern of the previously open project. A new project that cannot be made should be abandoned cleanly, with its half-made files removed. A new project should not show the old plot.

Right now NewProject ignores the result of jAddRec. It then walks through the editors and calls UpdateProject, whatever the write did. The record store's rewriters are gaining a refusal: a rewrite that would leave more than MAX_RECORD_LINES lines returns RECORDS_TOO_MANY. The store then shows its own "Error updating" box and leaves the file as it was. NewProject has to stop at that result. I don't want to fall back to appending, because the header comment says a caller stops there. The existing cleanup for a failed CIF import, abandonNewProject, already does the right thing: it deletes the files this call created and clears the project path. The catch is that it always shows a box, and here the store has already shown one. So an empty reason should mean "no box", and the refusal path calls it with "". The other callers pass a real reason and keep their message.

Separately, NewProject sets reloadPlotData to 0 but leaves the previous project's plot on screen. Calling ClearPlotData right after that, from the full-pattern plot header, fixes it. Edge cases: an existing file or working copy must not be deleted, only the ones we created, which the createdFile and createdWorkingCopy flags already handle. A test should pin down that a refused add leaves no new files behind, no project open, and exactly one box.